The main window's two camera panels play independently, so the two views drift apart during review. Opening the pair is also slow, because the second file only starts opening after the first has finished. Both cameras should play in lockstep on one shared clock, and the second camera's file should start opening early.

The FFmpeg factory today only creates graphs. Each graph builds its own pipeline, and the file is opened inside load through a blocking MediaOpener call. There is no way for two graphs to share a clock, and no way to start an open ahead of time. The interface now has default CreatePlaybackClock, which throws NoInterface, and a default no-op PrepareFile. This factory has to override both. The clock should wrap the core's clock in FfmpegPlaybackClock so that FfmpegGraph::FollowClock can recognise it. PrepareFile should start a MediaOpener for the file and keep it, so a later load can take it by name instead of opening again.

That store must outlive the factory call and be reachable from every graph the factory makes. I plan to hold it as a shared_ptr to a forward-declared PreparedOpens, created in a new constructor and passed in through the graph options. A shared_ptr is better than a plain member because it keeps graphs valid even if the factory goes away first. Edge cases to handle are files that are prepared but never loaded, and a load for a file that was never prepared, which should fall back to a fresh open. Tests should check that a prepared file is taken exactly once, and that two graphs following the same clock stay together.